When `read_buffer` fails on a real read error, it prints the failure message straight to standard output. A host that has taken over the libraries' logging never sees that message, and it cannot filter it. This error should reach the host's sink at error level, like the libraries' other notices.

On a failed read, `read_buffer` returns 0 when errno is EINTR or EAGAIN. Otherwise it printfs "toread:%d ret:%d, msg:%s" with the wanted size, the result and strerror(errno), flushes stdout and returns -1. That goes around the new host sink entirely. The other direct notices, such as the link-local address print and the DME frame dump, are moving to `log_direct_text`, and this one should follow. Without a sink, `_direct` still writes the text to stdout and flushes it, so the default output stays the same.

I gate the work on `log_direct_wanted(LOG_LEV_ERROR)` so nothing is formatted when the host has masked that level. The text goes into a 160-byte stack buffer with snprintf. An unusually long strerror text would only be truncated, never overflow. The call passes "buffer.cpp" and `__func__`, and `self_log.h` must be included. The return value stays -1 whether or not the line is wanted. A test should set a sink that accepts error level, force a read error such as a bad fd, and check that exactly one error-level line arrives with this text. It should also check that a mask without the error bit produces nothing.